Running git-setup today only registers a textconv diff for info files. When two branches change the same .vaskinfo, git still merges them line by line, which can produce broken or conflicted files even when the edits touch different commands. Git should merge infos place by place through the CLI's merge-file, and git-setup should register that merge driver too. Re-running git-setup on a repository configured by an earlier version must update its .gitattributes line without duplicating it or disturbing other lines.

Today git-setup prints one git config command, for diff.vaskinfo.textconv, and makes sure .gitattributes holds "*.vaskinfo diff=vaskinfo". It adds that line only if it is missing, and keeps every other line. Now there is a merge-file subcommand taking BASE, OURS and THEIRS that merges place by place. Git needs to know it as a merge driver, so git-setup also has to print the merge.vaskinfo.driver config with %O %A %B. The attribute line has to become "*.vaskinfo diff=vaskinfo merge=vaskinfo".

The tricky part is repositories that already ran the old git-setup. They hold the old "*.vaskinfo diff=vaskinfo" line, and a plain "add if missing" check would append a second *.vaskinfo line next to it. Git applies the later one, but the file gets messy. So I treat any existing line for the *.vaskinfo pattern as ours. I drop it and write the current line once, at the end, and leave the other lines as they were. Each line that is kept should keep its own ending: a CRLF line stays CRLF. A last line with no newline should get one before my line is appended.

The test should start from a file with a CRLF line, the old vaskinfo line and an unterminated "*.png binary". After one run, the old line is gone, *.png gets a newline and the new line comes last. A second run leaves the file byte for byte the same. With no file at all, the result is only the new line. The printed output should pin both config commands in order.